Writing the remittance journal gives back a bare errno integer. Callers lose the context of the failure: which step failed (open, write, fsync) and on which path. It also does not match how the rest of the code now reports errors. The journal writer should return a status that carries the failing call and the path. A folder sync that fails should still surface as an input/output error. Failures in the logs should then say what actually went wrong.

Today escreveDiarioRemessa opens the journal with rt::fs::openForWriting and truncates it. It loops over rt::fs::write, handling EINTR and a zero-byte write as ENOSPC, then fsyncs and returns errno on any failure. After that it syncs the directory with rt::db::syncDirectoryOf and collapses a failure there into EIO, discarding the status. That open/write/fsync loop is a copy of what exporta::ArquivoSaida already does in cria, anexa and fecha. Those methods now return rt::Status tagged with "open", "write", "fsync" or "close" plus the path.

So I make the function return rt::Status and drive an ArquivoSaida: cria, then anexa with the encoded journal, then fecha, which fsyncs before closing. I chain them with `if (s)` and pass the first failure up through RT_TRY. That keeps the "synced before closed" guarantee without duplicating the loop. For the directory sync I keep the old meaning of reporting EIO, but I keep the folder status's detail through Status::fromErrno(EIO, pasta.detail()). The message then still names what happened.

Every caller of escreveDiarioRemessa that compared the result to 0 or passed it on as errno needs a look. Those that need a DOS-style code can probably go through codigoDos(Status, caminho), which falls back to EIO when sysError is 0. A test should pin down three things. A successful write yields an ok status and the encoded bytes. A fault injected at write or fsync surfaces with that call's errno and the path in the detail. A directory-sync failure comes back with sysError EIO.